Merged PDFs give every printout the bookmark title the caller passes, or "(no subject)" when that is empty, even when the printout already names itself in its own metadata title. Callers want to be able to say that a part's own title should be used for its bookmark, falling back to the given title when the PDF has none. Separately, there is no way to attach files to an existing PDF without also rewriting its document information, so a PDF's own title gets lost. Attaching files should leave everything else about the PDF as it was.

Today Append copies each source's pages into the target and reports only a page count per path. MergePdfs then bookmarks each part with its MergePart title. The source's trailer /Info is never read, so a printout that carries its own /Title has no way to reach the outline. Attaching files is only possible through Finish, which takes a DocumentInfo, so embedding without touching the metadata isn't possible.

I'll have Append return, for each source, both its page count and the UTF-8 /Title from its /Info dictionary, or an empty string when /Info isn't a dictionary or /Title isn't a string. Sources are already opened there, so reading the title costs nothing extra. A second pass over the files would be wasteful. MergePart gets a title_from_document flag, off by default so existing callers don't change. BookmarkTitle picks the document's title when the flag is set and the title is non-empty, else part.title, else "(no subject)". Moving the "(no subject)" fallback into the merge means callers can pass an empty title. The batched path for large merges also uses Append, so it has to carry the same info through. I still need to check how the per-batch results map back to parts there.

For embedding, I'll add an Embed overload on bytes that opens the PDF, calls the existing in-place Embed, and writes it back. Failures are wrapped in PdfError like Finish does. It deliberately doesn't touch /Info.

Tests should pin several cases. An empty title falls back to "(no subject)". A flagged part whose PDF has a title gets that title ("Its own subject"). A flagged part with no metadata title keeps the given name ("e.msg"). Page numbers and the scratch directory count follow the added parts. For embedding alone, I'll check that /Title "Kept" survives and that the number of embedded files matches the input.